Loading a raw picture by file name opens whatever sits at that path. If a named pipe or other non-regular file sits there, the open or read can block and the tool hangs. Only regular files should be read, and anything else should be turned down at once.

Today RawParse::loadFromFile builds a QFile from mFileName and opens it ReadOnly. It trusts file.size(), rejecting sizes that are zero or less or above 0x1FFFFFF, and then reads that many bytes into a buffer. On a FIFO, opening for read can block until a writer appears, so the size check never gets a chance to run. The same pattern shows up in other loaders, and those are moving to a shared RegularFile helper. I'll use it here too so every loader refuses non-regular files the same way.

The fix is to build a RegularFile on the name and take its file() pointer, which is null when the path is refused or cannot be opened. After that the body reads through the pointer. The size bound and loadFromMemory stay unchanged. A test should create a FIFO at the name and check that loadFromFile returns false promptly instead of hanging. It should also check that an ordinary raw file still loads.